When the app is set to start minimized, it should end up hidden in the system tray after it first appears. Today that start-up path has no test. I want it covered so that the minimized start cannot quietly break: the window should vanish, the tray icon should show, and the form should not count as closed.

The tests already cover the close box hiding the form, but not the run-minimized setting. With RunMinimizedKey stored as 1 in QSettings, MakeForm should read it into Form->RunMinimized. Once the window has been shown and exposed, the form should hide itself to the tray. It probably does that after the initial show rather than inside the constructor, because hiding before the first show could be undone when the window is shown. So the test has to show the form, wait for exposure, and then poll with QTRY_VERIFY_WITH_TIMEOUT rather than check the state at once.

Tray availability varies by environment, so I force TrayAvailableOverride to true. Without it, the form would probably fall back to staying visible. I remove the key right after building the form so later tests start clean. The test asserts three things: the form is hidden, TrayIcon is visible, and Closed() stays false. closeBoxHides already has the same Closed() check, because hiding should never be mistaken for quitting.